When F1 opens help from a dialog, the help window belongs to that dialog. When the dialog closes, either because the learner closes it or because it closes itself, as the countdown does, the help vanishes mid-read. The help should stay open with the window below. If that window already has its own help window, that one should remain the only one.

Today the F1 event filter looks up the page for the active window's objectName and calls HelpWindow::open(window, page). That parents the help to the dialog itself, which is what lets it be read while a modal dialog is up. The catch is that the help is destroyed along with the dialog. Reparenting to the owner from the start would probably break modal use, so instead I keep the dialog as parent and hand the help on when QDialog::finished fires. I move it to the window() of the dialog's parentWidget and show it again, since setParent hides it. Passing help->windowFlags() to setParent keeps it a top-level window.

There are edge cases. I only wire this up when open() creates a new help, which I check by looking for an existing direct child HelpWindow first, so pressing F1 twice does not connect twice. I skip the hand-off when there is no owner, when the learner has already closed the help, or when the owner already has a direct-child HelpWindow. Using help as the connection context drops the connection if the help dies first.

A test should close the dialog with accept() and check that the owner ends up with exactly one visible direct-child help. Without a prior help, that should be the countdown page. When the owner already had help, it should be the owner's own help.